Several scanner pages each work out a stock's code from a history file path by taking its last six characters, and they share a hard-coded "data/" folder. That logic is copied and spread around. Reading stored history and naming its code should work in one way everywhere, so the pages cannot drift apart.

In this new-stock Fibonacci page, scanNewStockFile passes key.right(6) as the code to the scanner, next to readHistoryFile(key). readHistoryFile currently lives in the strategy scan page and also derives the code with path.right(6). The hot-stock, trend and addon scanners do the same, and the scan page and addon scanner each keep their own kDataDir. The cause is that nothing owns "stored history": the folder, the path-to-code rule and the parser sit wherever they were first needed.

I am moving readHistoryFile and readDataHistory into a datasource-level storedhistory header with a historyCode helper and a kHistoryFolder constant. Then every caller uses historyCode(key) and the shared folder instead of slicing strings. A shared header is better than having each page include strategyscanpage.h, which is a widget header. This file's kIndexCode looks unused, so I am dropping it, but I still need to confirm nothing else in the file refers to it. A test should check that historyCode on a "data/" plus six-digit path returns those six digits, and that readDataHistory still returns nothing for a code that is not six digits.